When a series of logs is running and a capture is saved while the main window is shown but not in front, the user gets no sign of it unless they look at the window. The desktop should tell them about each such capture. Clicking that notice should open the saved log and bring its windows to the front, so the user can look at a fired trigger at once.

Today ContinueSeries only asks whether the saved text has a fired record, through log_text_has_fired_record. If it has none, it warns. Otherwise it re-arms. Nothing reaches the desktop. I want the fired record's number as well, so I switch to an optional-returning fired_record_of_text. Then, when the window isVisible() but not isActiveWindow(), I call a new private NotifyCapture(path, fired_record). A hidden window has no one watching it, and an active one is already seen. The notice goes out before Rearm, because a failed re-arm holds a message box open.

NotifyCapture creates the notifier lazily. It keeps a std::unique_ptr to a forward-declared quillon::CaptureNotices, so the header avoids the D-Bus includes. The notifier sits on the session bus and gets a callback to a public OpenNotifiedCapture. That method goes through OpenLogs so log_opener_ stays the one way logs open. A click in another program does not raise our windows, so afterwards I raise and activate any top-level window that is visible now and was not there before. Tests should pin down that no notice goes out when the window is active or hidden, and that a click opens the path and raises only the new windows.